Every visitor that walks a sequence or map repeats the same hand-written early return whenever a next_element, next_key or next_value call fails. This noise hides the loop logic and invites slips. Error propagation should read as one uniform, short statement throughout the deserializer code, with no change in behaviour.

IgnoredAny::visit_seq and visit_map propagate errors in two different spellings. For the bool-valued result of next_element or next_key, they check the expected and rebuild a std::unexpected from the moved error. For the Status from next_value, they bind it in an if-initializer and return it as it is. The same idioms show up in the content, struct, sequence, string-map and tagged-expression visitors. Some of those spellings span three lines once a lambda is involved.

I'm using the shared VOSTREL_TRY macro at every site so both shapes collapse to one line. Because it is also applied to the expected<bool> named more, it has to accept any expected and return only its error. I need to check that it really does that, and that it evaluates its argument exactly once. The *more checks that follow stay unchanged. Existing tests that feed a failing element, key or value through IgnoredAny should still see the same error surface unchanged.